History::Undo and History::Redo are two near-identical copies of the same steps. They only swap which stack is popped and which one receives the current state. This duplication invites the two to drift apart when the byte accounting or trimming changes, so they should share one implementation without any change in behaviour.

Today Undo and Redo each do the same five things. Each takes the newest state off one deque and pops it. Each adds the current state's Bytes() to bytes_ and subtracts the shown state's. Each pushes current onto the other deque, calls Trim(), and returns the shown state. The only difference is the direction: undo_ to redo_, or redo_ to undo_. I'll move that body into a private Step that takes the source and destination deques by reference plus current by value. Undo and Redo then become one-line forwards. Both stacks are std::deque<PictureState>, so a single signature covers both.

The header needs a declaration next to Trim with a short comment on what `from` and `to` mean. The order has to stay exactly as it is. The move from back() must come before pop_back(). The bytes_ update must come before Trim, so Trim sees the new total. Calling Step on an empty `from` is as undefined as the current code. The callers' precondition checks stay where they are. Tests should pin down that an undo followed by a redo restores the same state and the same Bytes() total, and that trimming still applies after each step.